The ppdev port source does not follow the project's formatting style. Its includes are not in alphabetical order: QFile comes before QEventLoop. Several French error messages in openProblem and claimProblem call .arg() on the same line as the closing string literal, while code elsewhere wraps it onto its own line. The file should match the formatter's output, so that formatting checks pass and later diffs show only real changes. Message text and behaviour must not change.

Today the file includes QFile ahead of QEventLoop, which breaks the sorted include order. Three messages end a split QStringLiteral with a trailing .arg(...) on the line of its last literal piece. The first is the EACCES/EPERM access-denied message. The second is the "Aucun port parallèle trouvé" message. The third is the EBUSY "occupé par un autre pilote" message in claimProblem. Continuations already sit on their own lines, such as the "série USB" message with .arg(path, shownPath(...)). So the wanted layout is clear, and these three simply differ from it. The formatter has not normalised these lines. The same style drift probably appears in the FTDI, InpOut and test sources, which get the same pass.

I am letting the formatter's rules decide rather than hand-picking a layout. Where a concatenated literal spans lines, the .arg call goes on its own continuation line. Short chains that fit within the column limit are joined onto one line. This matters so that reformatting stays idempotent. Only whitespace and include order move. The string pieces, their concatenation and the arguments to arg stay the same. The messages are therefore byte-identical, and no new test is needed. The existing problems test, which checks that each message contains the expected text and the path, should still pass and is enough to confirm nothing changed.